When an FTP transfer starts, nothing on screen shows that the program is connecting. A slow server leaves the user with no sign of what is happening or how to cancel. The progress strip should name the host being contacted and say that Escape cancels, without ever showing the address or its password.

Today connect() calls Internet_Open and then FtpSession_Open on the session's RemoteClient without telling the UI anything. The first progress update comes only once blocks start moving. If the server is slow to answer, the strip stays blank. The address string can carry credentials, so I can't show it as it is. I'll run it through parseRemoteAddress and show only the host. If parsing fails, I'll fall back to a generic "the server". I'll also guard on session.ui being non-null, since a session may have no UI attached.

I'll call showProgress with a count of 0 and a total of 1, so it reads as a caption rather than real progress. Then I'll call processEvents so the strip actually paints before the blocking open and Escape can be noticed. Whether Escape really aborts the open still needs a look. The download and upload tests need updating. The first progress entry now starts with "Connecting to ", and the block and byte entries move up one index.